The inner field classes ComboField and LineField each have a one-argument constructor that takes the owner widget. Because that constructor is not explicit, an owner pointer can silently convert into a field object. That is unintended and gets flagged by static analysis and review. Such conversions should be impossible, and construction should always be explicit.

ComboField derives from QComboBox and takes an MComboBox pointer. LineField derives from QLineEdit and takes an MEdit pointer. Both constructors take exactly one argument and are not marked explicit, so the compiler treats them as converting constructors. Any context that expects one of these field types could accept an owner pointer and quietly build a new child widget. A hidden widget creation like that is surprising and easy to miss. Linters and the usual C++ guidelines flag single-argument constructors without explicit for this reason.

The fix is to add explicit to both constructors. I could instead add a second parameter, but that would change every construction site for no benefit. Direct construction with new keeps compiling unchanged. Only implicit conversions or copy-initialisation from an owner pointer would break. I still need to check the other files that create these fields to confirm none rely on that. There is no runtime behaviour to test. A successful build is the real check, perhaps with a compile-time check that the owner pointer no longer converts to either field type.